Writing HTML pages is slow on large projects because each page's text is converted and copied more than once before it is written. Output must stay byte-for-byte the same for text that fits Windows-1252, with CR LF line ends. Characters with no 1252 byte should appear as numeric references so browsers still show them.

Right now EncodeHtmlPage hands the whole UTF-8 text to cp1252::FromUtf8, which builds a full intermediate string. Then it walks that string again to drop every CR and put a CR before each LF. For a run that writes thousands of sheets, that is an extra allocation and copy per page. Most of a page is ASCII markup, so most of that work is wasted. I will do it in one pass instead. ASCII bytes go straight into the output with the same line-end rule as before. Only when the byte is 0x80 or above do I decode a code point with utf8::Next. I look it up with cp1252::ByteOf and write either that byte or a decimal reference of the form &#N;.

This cannot split a line end, because in UTF-8 the CR and LF bytes never appear inside a multibyte sequence. A CR LF still comes out as CR LF, and a lone CR still disappears. I need to check that utf8::Next always moves pos forward on malformed input, otherwise the loop never ends. Tests should pin three things: 1252 characters such as ä and € come out as their single bytes, a character outside 1252 becomes its decimal reference, and mixed line ends come out as CR LF.